Replacing a file through a temporary partial file is not robust enough today. A file swapped for another with the same length and time, or one whose time was set back, still looks unchanged. A power cut right after the final rename can leave the file empty or torn. The replacement briefly gets default rights and loses owner and group. Removing an abandoned partial file can delete a file another run put under that name. Leftovers from killed runs can only be cleared by creating over them. A too-long name has no clear error. Replacing a file should keep its data, rights and neighbours intact.

Today a FileStamp holds only the length and the last-modified time. That misses two cases. A file replaced by another of the same length and time looks the same. A program can also set the modification time back on purpose. I want the stamp to carry the file's identity as well: the volume and the file's number on it, which are device and inode on POSIX and the volume serial number and file index on Windows. It should also carry the change time, which covers data and attributes and which no program can set. On POSIX that comes from st_dev, st_ino and st_ctim. On Windows it is ChangeTime from FILE_BASIC_INFO, next to BY_HANDLE_FILE_INFORMATION. Since the struct keeps its defaulted operator==, every comparison picks up the new fields without further work. I also add stamp_of(path) so a caller can stamp whatever the name points to now without opening a File, following links.

Rights are handled by copy_permissions(from, to), which works on names. The replacement is first created with a fixed 0666 and only corrected afterwards, by name. So for a while it can be more open than the original, and the owner and group are never carried over. Instead, HeldFile::create takes the permission bits to start with. On POSIX they are masked to 0666 and then reduced by the umask; Windows ignores them. A new take_rights_of(from) then works on the held file itself, setting the bits of from and, where the process may, its owner and group. Working on the open file avoids a second lookup by name. File::permissions lets a caller read the bits off an open file. On Windows it reports 0666 and take_rights_of does nothing. With this in place copy_permissions goes away, and its callers still need a look.

For durability, finish() does not yet flush on Windows. Now it calls FlushFileBuffers, and the POSIX side should fdatasync, so the data is on disk before the rename makes it the real file. The rename itself lives in the folder, so I add sync_folder. It does nothing on Windows. It reports no failures, because at that point the files are in place and a power cut could only undo the rename, not the data.

remove() currently deletes whatever carries the present name. If someone renamed the partial file away and another run created its own under the same name, that removes the other run's file. remove() should delete only while the name still names the held file, and POSIX already has names_it comparing device and inode for this. Clearing leftovers also needs its own entry point. remove_leftover deletes only a regular file that no process holds as a HeldFile. It leaves held files, folders, links and special files alone and returns whether it removed anything.

Two smaller additions. Failure::NameTooLong maps to ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE, so an over-long name gets the system's own wording like the other cases. foreign_link tells whether following a path's links would pass through a link that another effective user made in a folder writable by its group or by everybody, sticky or not. Every link in a chain counts. It returns false when the path is no link and always on Windows. The caller can then decide not to write through such a path.

Tests should cover these points. A held file whose name was taken over by another HeldFile must leave that file's contents in place on remove(). remove_leftover must remove an unheld partial file and refuse a held one, a folder and a symlink where links can be made. It would also be worth checking that stamps differ once a file is replaced under the same name.